When a test module description puts an HVL command that THX has no code for into a performance entry, what the builder writes is undocumented and untested. It should be a defined, harmless result: the entry does nothing, and a test holds that in place.

BuiltPerfEntry's comment only says that THX maps commands 0..5, 12 and 15 to its codes. It says nothing about the other commands. PutThxPerfEntry writes the two command slots, so I want its behaviour for an unmappable command to be a stated rule. Writing code 0 with parameter 0 gives an entry command that does nothing. That is better than dropping the command silently or failing the build, because test fixtures can still share HVL-style descriptions. I'll reword the header comment to state this rule, and the encoder still needs a look to confirm it does this for both slots.

The test goes in the AHX reader tests. It clears the first perf entry of Small(), sets command 9 with parameter 0x80 in slot 0 and command 6 with 0x11 in slot 1, loads the built tune, and expects all seven Fields of instruments[1]'s first entry to be zero. That checks that neither the command nor the parameter leaks through in either slot.